On the kit registration screen, the operator gets the same generic refusal for every barcode that isn't accepted, whether the check digit was misread or a perfectly good code was scanned into the wrong box. Both the adjustor box and the three kit boxes are affected. The operator needs to be told which of these happened, and for a wrong box, which box the code belongs in, so they can rescan or move on without guessing. Separately, a scan into box 2 or 3 that ends without Enter should still move focus to the next box.

Right now, when the library answers anything other than Accepted, AdjustorStep sets refusalText to RefusedText. Decide falls through to its own Refused and other branches. The library can now answer two more specific things. BadCheckDigit means the code is well formed but its check digit doesn't fit. A CodeOfBox(position) answer means it is a good code for another box, which KitBarcodeResult::BoxOfCode decodes and which gives 0 otherwise. The screen ignores both, so the operator sees only "refused". I want one helper, ExplainedRefusal, that maps these two answers to a Step with CheckDigitText, or with OtherBoxText plus otherBox. For every other answer it returns std::nullopt. Both paths use it, so they can't drift apart.

In AdjustorStep the helper falls back with value_or(Refusal(RefusedText)), which keeps the rule that any non-acceptance clears the box. In Decide I check the helper before the existing Refused handling and mark the result checked. The later branches (StartAgain, OtherKit and plain Refused) still behave as before. The form fills "%1" with otherBox only when it is non-zero, because the other texts have no placeholder.

Focus: Enter currently advances 1→2, 2→3 and 3→1. A scanner that doesn't send Enter leaves the operator stuck in box 2 or 3. I'll advance from boxes 2 and 3 regardless of Enter, but keep box 1 Enter-only, and never advance when the kit registers. Tests should cover: a bad check digit in the adjustor and in a kit box; kit code 1 in box 2 giving OtherBoxText with otherBox 1; a generic refusal unchanged; and focus moving from box 2 on leave without Enter but not from box 1.